setOddParity fixes key parity but gives the caller no way to tell whether the key it got had wrong parity to begin with. It should report whether any byte changed, so callers can warn about bad input. Its test should sit under its own parity suite.

Right now setOddParity returns void. It sets the low bit of each byte so the byte has odd parity, and it avoids any branch or table lookup that depends on the key's bits. The exhaustive test over all 256 byte values already stores its result in a bool named changed, so it probably does not build against the void declaration. That test also sits in the Components suite even though it only tests parity. I will change the declaration and comment to return bool, meaning "any byte changed". I will not add a separate checking function, because callers would then walk the key twice. The result has to keep the no-data-dependent-branch rule, so I will OR together each byte's old-versus-new difference and convert that to bool only once, after the loop. An empty span gives false.

The test file and at least one other source file that calls setOddParity need to include the parity header. I still need to look for other callers that expect the old void signature. In the test I will rename the suite to Parity. For every byte value, the test should pin down three things: only the lowest bit may differ, the result has odd parity, and changed is true exactly when the input byte had even parity.